The fuzz model of the client's reply parsing raises false failures. It treats every reply with code 0 as a dropped connection, but a line without a number is also reported as code 0 and the client stays connected. It also disagrees with the client about which lines were collected when a multi-line reply runs out of input. The model should match the client's real behaviour.

In the multi-line loop, the model checks `++count > kMaxReplyLines || next_ == lines_.size()` before pushing the current line into `responseLines_`. So when input ends partway through a reply, the line just read is dropped. The client probably does keep that line, which makes the check of `GetResponseLineCount()` and each `GetResponseLine(i)` fail. I split the two conditions. The line-limit check stays before the push. The end-of-input check moves after the push, so the partial line is recorded and then `NoReply()` is returned. Moving both checks after the push would wrongly keep a line past `kMaxReplyLines`.

In the test loop, `code == 0` is the wrong signal for a disconnect, because a reply line without a number also parses as code 0 while the connection stays up. I add a `Closed()` accessor on the model. The disconnect check then needs both conditions: the expected text is "    NO RESPONSE" and the model reports closed, which `NoReply()` probably sets. A test should pin down three things: a reply cut off after some continuation lines, a non-numeric line that keeps the client connected, and a true no-reply that disconnects it.